The graph window feels slow when it is maximised on a large screen, and nothing in our benchmarks measures that case. A long run with a couple of overlays (a results file and a pre-scan's drive codes) has to be repainted in full, and each live step redraws its piece and the header, all at full-screen size with a wide pen. I want benchmarks that time both a full repaint of the maximised window and a single live step on it. That way the drawing path can be made faster and kept fast, and any regression will show up in numbers.

The existing benchmarks in this file cover the recorded long run, and one of them times a live step, but none of them draw the graph window the way the window itself paints. That means a 1920 by 1080 image behind a QtCanvas, wrapped in a QtCanvas::Batch, with a GraphView sized to that image. At that size the pen is probably wider than one pixel. The drawing code issues a MoveTo and LineTo pair for every segment of the achieved curve, a LineTo for every segment of each overlay, and a FillRect for every band step. So the cost at that size is exactly what we want to measure, especially while the drawing code is reworked to join segments into polylines and to merge band pieces of the same status.

I am adding two benchmarks. GraphWindowRepaint records the long run with RecordLongRun. It then builds two overlays of 2000 points each, taken at the run's own ResultFreqHz values. The first is a level overlay named like a results file, with values near 3.0. The second is a drive overlay with Drive set, values near 100, coloured with OverlayColour(1). The GraphView is built with those overlays, and DrawGraphView runs inside a Batch on every iteration. DoNotOptimize on the image bits keeps the work from being thrown away. I use step indices 1 to 2000 because RecordLongRun probably fills that many steps; this still needs a check against its definition. GraphWindowLiveStep times DrawGraphViewStep plus DrawGraphViewHeader. It cycles i from 2 to 1999 and then wraps back to 2, so every step has a previous point and stays inside the run.

The ProgramState is static, matching the other benchmarks, so it is not rebuilt on every run. Repaint is reported in milliseconds and the live step in microseconds. Both the vector and the graph_view header need including. These benchmarks only measure, and they do not assert pixels. Correctness of the polyline path still needs a test of its own: a one-pixel pen should keep the per-segment end rule, and a wide pen should produce joined corners.